Copying the selection through the move dialog, copying with the stretch dialog, sweeping a face, rotating with copy and sweeping a surface can all push the model past its vertex or face limits. When that happens the program either dies part-way with a fatal error or ends up with a half-built result. Either way the user loses the model because of a number that was too large. These operations should check first. They should refuse with the usual "Too many vertices" or "Too many faces" message, leaving the model and the undo snapshot exactly as they were.

Today CopySelection just duplicates every selected vertex and every face whose vertices are all selected. It gets its room through the reserve helpers, and ReserveFaces throws FatalError("Too many faces") once the total passes MaxFaces. RunMoveOperation calls SaveUndoSnapshot before the copy. So even if the copy were refused cleanly, the previous undo state would already have been overwritten for nothing. SweepFace has no check of the limits before it builds the prism. CreateStockObject already does the right thing: it compares the vertex and face counts it is about to add with MaxVertexNumber and MaxFaces and shows a message box. I'll pull that into a shared RoomForConstruction(vertices, faces) and use it everywhere.

To check a copy I need its size before building anything, so I'll add CountSelectionCopy. It counts the distinct valid point-list entries, skipping zero, out-of-range values and duplicates, using a selection mask. It also counts the non-deleted faces whose vertices, taken by absolute value, are all in that mask. That matches how CopySelection decides what to copy. CopySelection then checks at the top and returns false with nothing changed. RunMoveOperation runs the same check before the snapshot, and it only calls MoveSelection if the copy succeeded. The stretch dialog and RotateOrCopy get the same early check, with the rotate counts multiplied by max(s − 1, 1) rounds. SweepFace needs room for n new vertices and n + 1 faces: the base copy plus one side face per edge. I'm counting every edge, not only the visible ones, which is a conservative bound. SweepSurface checks its side faces plus the optional cap.

There are two edge cases to watch. The vertex count works from used slots, nVertexSlots − 1, with slot 0 reserved and an empty model counting as 0. The check must also come before the hourglass cursor, so the message is not shown under a wait cursor that never gets restored. I'm not sure the hole insertion code fits this helper, since a full face table can still take the new face when one of the two faces is last. It likely needs its own inline checks.

Tests should cover these points. Copying a selection that would exceed MaxFaces or MaxVertexNumber shows the message, leaves nFaces, nVertexSlots and the undo snapshot unchanged, and does not move the originals. A copy that exactly reaches the limit goes through. CountSelectionCopy ignores duplicate and invalid entries and skips deleted faces.